When the game closes a question, a dialog or the menu at quit, stderr sometimes shows a spurious line such as "Tessaron : erreur X ignorée : BadWindow …". It comes from SDL's wakeup event racing with the window's destruction, and it alarms players for nothing. These harmless errors should stay silent, and any real X error should still be reported.

Today reportXError is installed so that no X error is fatal. It reports every error to stderr with its text and request code. The comment already names the cause. SDL wakes a waiting loop by sending an event to one of our windows over a second display connection. The server orders requests from the two connections as it pleases, so a send it handles after the window was destroyed on the first connection fails with BadWindow. That happens at every question, dialog or menu that closes at the wrong instant. The error is expected and means nothing, because a window that is gone has nothing left to wake.

I'll drop exactly that pair: error_code BadWindow together with request_code X_SendEvent. That needs X11/Xproto.h for the opcode. I won't silence BadWindow in general, because a BadWindow from any other request would point to a real bug and should still show. Nor will I try to sync or serialise the two connections, since SDL owns the second one. Returning 0 early keeps the handler non-fatal, the same as the reporting path. The comment should be rewritten to say why this one error is dropped. A test is awkward without a display. At minimum, a handler call with a forged XErrorEvent should print nothing for BadWindow/X_SendEvent and still print for BadWindow with another request code.